The rules tests are hard to read and check less than they should. The substitution table repeats every change_player_type command in full and glues the expected replies into one string, so a wrong split between the notice and the confirmation would still pass. Whether a command was accepted is also worked out by searching that joined string instead of being stated per case. The freeform count test loops over a pair table for a few calls, and the stamina test hard-codes a line count for its recorded data. I want these tests shorter and stricter about the replies.

Today the substitution test keeps a table of cases, each holding the full command text, such as "(change_player_type 2 5)", and the full expected reply. For accepted commands that reply spells the command twice, once as the notice and once inside "(ok ...)". The loop joins the vector that `answer` returns into one space-separated string and compares it with the table entry. It then sets the expected value of `accepted` from that string: the string starts with "(" and contains " (ok ". The joined comparison cannot tell two messages from one message that happens to hold a space, and the acceptance check is a heuristic, not a fact written in the case.

I plan to write commands in the table as just "U T" and expand them inside the loop to "(change_player_type U T)". The malformed case "(change_player_type 3 1)x" still has to pass through untouched, so the loop only wraps text that does not start with "(". The special texts "kick-off" and "trainer U T" are matched on the raw table text before any of this, so they are unaffected. For accepted cases the table holds the word "ok", which the header comment should explain. The expected vector is then exactly two elements: the command itself and "(ok " followed by the command without its opening parenthesis. Every other case expects a one-element vector with the given warning or error. Comparing vectors pins down both the count and the content of the messages, and `accepted` is compared with whether the case says "ok", with the command streamed on failure.

I could keep the full strings and only change the comparison, but the table is mostly repetition and the same pair of numbers appears in the command and twice in the reply. Building the confirmation from the command makes a typo in one of the three copies impossible. The final check against `current.types()` stays as it is, so the sequence of accepted changes still has to land the same types.

In the freeform count test, the loop over pairs for five calls is heavier than the checks deserve. I replace it with three direct expectations: ok at time 0, the too-many error at 99, and ok again at 100. That still shows the limit of one message and that the allowance grows once a full game time of 100 has passed; the calls at 150 and 200 only repeat that pattern, so I drop them. The unlimited rules with a negative limit keep their 200 calls.

In the stamina test there are two assertions: more than 1800 lines and more than 600 truth entries. The 1800 figure ties the test to the exact length of the recorded file, while what matters is that both the lines and the extracted truth hold enough data to compare. I fold them into one check that the smaller of the two sizes exceeds 600. This loosens the line bound, which I accept, since the test still reads `lines[1]` for the parameters and the truth count guards the substance. It does mean a `std::min` call, so the algorithm header should probably be checked as included.

What the tests must pin down afterwards: each accepted substitution produces exactly the notice and the matching ok message and sets `accepted`; each refused one produces exactly one warning or error and leaves `accepted` false; the order of checks around kick-off, play-on, stopped play and penalties is unchanged; and the freeform limit resets after a full game time.